The development game server has no way to capture what happens on a connection. When a client behaves oddly, we can't replay afterwards exactly what the server sent it or what it asked for. The client side can already replay a recording, so the server should be able to produce recordings too. When the world is started with a recording directory (`--record-dir <path>`), each logged-in connection should get its own file. That file should hold every message the server sent that client, plus the steps and chat lines the player made. Connections that never log in should leave no file.

Today ClientSession handles login, moves and chat delivery, and serializes every outgoing ServerMessage straight into a frame in send(). Nothing along that path keeps a copy. The header will carry a SessionRecorder member. The session will expose a setRecordDirectory that the server probably forwards from its stored m_recordDirectory to each new connection. I'll stamp the recorder with QCoreApplication::applicationVersion() there, as the client backend does, so the file says which build wrote it.

Where to hook in matters. Recording starts in handleLogin, right after m_world.enter. It begins with the character id and notes the arrival with the character's name and m_world.stepDurationMs(). A refused login therefore never opens a file. send() keeps the serialized payload and hands those exact bytes to the recorder before framing, so the file holds what went out rather than a re-encoding. Steps are recorded in handleMove with the raw dx, dy before the world answers, so the file shows the request, not the outcome. detach() ends the recording; it already runs from the destructor. Chat is the awkward case: players post it through the web backend, not the game socket. So I'll recognise the player's own lines in deliverChat by matching senderAccountId to m_accountId and senderName to a newly stored m_characterName. Matching on the account alone would wrongly credit this session with lines from the account's other character logged in elsewhere. The check comes after the Playing guard but before the local-view filter, so a local line is still recorded even when its origin is outside this client's view.

The test starts a world with a recording directory and a refused connection, then two characters on one token. One walks a step and chat is posted over HTTP. The test should check that exactly one file exists per logged-in connection. Each file should replay byte-for-byte the messages that client received, with the step and only its own character's chat.